Routing currently rejects any circuit where a qubit is measured and then used again, such as a measurement followed by more gates. Such circuits should route like any other, with their operation order kept, so that mid-circuit measurement is usable.

The error-case suite pins down the old behaviour in its "mid_circuit_measurement" row. That row feeds the ops "measure q[0] -> c[0];\nh q[0];" to sabre_routing on test_support::line_chip(3) with the "vf2_layout" method, and expects the call to fail. Once routing accepts a measurement in the middle of a circuit, this row asserts the wrong thing and has to go. The remaining rows, such as the optimize call with empty input, still describe real errors and stay as they are.

The real work is probably in the routing and dependency handling in other files. A measurement must be treated as an ordinary operation on its qubit and classical bit, so a later h on the same qubit stays after it in the routed output. Swaps placed around a measurement must also keep the classical bit tied to the right physical qubit. I still need to check that the layout stage copes with measurements that are not at the end.

A positive test should route that same measure-then-gate circuit on a line chip and check three things. The measurement stays before the gate on that qubit. The classical register mapping is preserved. Two-qubit gates end up on coupled qubits.